On machines with the four-wide instruction set, the wide build still does two hot per-sample steps in scalar code. The grain read phases wrap every lane through a fractional-part helper that the compiler does not turn into four-wide code. The phase half of the morph wavetable index computation, whole table index and fractional weight, runs one read at a time. These steps should run four values at a time on that target, and their results must stay bit-for-bit equal to the scalar path for every lane count, including sums at −0, whole numbers at or below zero, and negative halves.

Today grainReadPhasesWide simply calls grainReadPhasesLoop under the four-wide target attribute. That loop works out, for each read r and lane v, a cycle fraction from cycle plus offset, then twice pi times the fraction of c times span plus start plus walk plus one. Every step goes through fractionOf, and the scalar floor behind it probably does not become packed code, so the wide build gains little here. In readMorphTableValuesWide, morphTableIndicesOf fills both the position half and the phase half of MorphTableIndices in one scalar pass, so the per-read phase-to-index work stays scalar even though the table reads after it work eight at a time.

The building block I need is a packed floor that agrees with floorOf. The baseline set has no rounding instruction, but the four-wide target does, so _mm256_floor_pd gives the same whole number for inputs below 2^51 in magnitude. The one difference is sign: floor keeps −0, while floorOf returns +0 there. Adding a zero vector after the floor turns −0 into +0 and leaves every other value alone. On top of that, a packed fraction is x minus that floor. I use these in a hand-written four-lane loop and do not hope for autovectorization.

For the grain phases I first move the per-lane formula into one always-inlined function of g, r and v. The scalar loop calls it, and the wide version calls it for the leftover lanes when the lane count is not a multiple of four. That way the tail and the scalar path cannot drift apart. The packed body has to follow the same order of operations: c times span, plus start, plus walk, plus one, then the fraction, then times twoPi. Rounding should then match exactly. Whether the four-wide target lets the compiler contract a multiply and an add into a fused one on either side still needs a look, because that would break bit equality.

For the morph table I split morphTableIndicesOf into a position half and the existing phase half. I keep the combined function, since other callers probably still use it. The wide reader calls the position half as before and then a four-wide phase routine. That routine scales the phase by tableLength over twoPi, floors it, and wraps the whole part into the table length with a second floor. It truncates to int, which is exact because the index is already whole and in range. It converts the fraction to float with round-to-nearest, as a plain cast does. Reads left over past a multiple of four go to morphTablePhaseIndicesOf. I still need to check that its formula matches this order term for term, so the packed results and the tail results agree.

The risky inputs are the edges of a whole part: exact −0 sums, whole numbers at and below zero, and negative halves. This is where a floor by rounding could part from floorOf. The phase wrap and the index wrap also both depend on the cycle position right below one.

The existing grain-phase test should gain lanes that hit those cases: lane 1 with cycle and offset both −0, lane 2 with cycle and start at −1 and walk 0, and lane 3 with cycle at −0.5. These only apply when there are at least four lanes, so they land in the packed path, not the tail. The test then checks the wide output against the per-voice formula for both read counts it already covers.